The simulated world used by the transfer worker's tests and fuzzer moves virtual time forward one millisecond at a time. Any scenario that waits a long while, such as waiting for a call that is minutes away, or a worker parked on a line wait, burns huge numbers of iterations, and tests and fuzz runs get slow. Time should jump straight to whatever happens next in the world, while every test stays deterministic. Separately, the simulated register should give up after repeated NAKs, as a real one does, instead of resending forever.

Right now FakeWorld::advance steps m_now one millisecond at a time, and FakeLine::waitReadable calls advance(1) in a loop. Every tickMilliseconds ticks FakeSharedState once, which decrements the three timer counts, and each millisecond steps FakeRegister. Most of those milliseconds change nothing. I want the world to find the next time anything can happen and go straight there. Three things can happen. A tick can run a timer out, and ticksToNextTimeOut gives the smallest nonzero count. A scheduled action can come due. The register's step can change something, and nextStepTime answers that. nextStepTime has to be conservative. In half duplex, pending data with RTS off means the next millisecond. Otherwise the carrier-off time counts. With calls queued and DTR on, the next call time counts, or the next millisecond when delivery and RTS disagree. Then advanceToNextEvent(limit) moves to the earliest of those or to the limit. waitReadable loops on it until its end time, toWorker holds data, or a wake signal changes. tick takes a count, so several ticks are applied in one go. Because wakeSignals is compared on every event, I return it as a fixed std::array instead of allocating a vector each time.

The risk is missing an event. If nextStepTime returns a time too late, a test silently changes behaviour. So where I am unsure, I return now + 1. The register's timing logic needs to stay in step with what step actually does.

Some other pieces assumed endless cheap milliseconds. The fuzzer muted the peer after 4000 bytes to break NAK loops. Instead the register counts m_naksInARow, resets it on an ACK, and after ResendsBeforeGivingUp resends sends EOT. receiveCallFrame now checks the carrier every 50 ms and returns when the line drops. A test should pin that down: if the line drops at one second, the wait ends within 100 ms.